The SSDV test helpers use bare noun names, such as the vector-folder lookup, the PSNR function and the encoder-options builder. At call sites they read like values rather than actions. Rename them to verb-led names that say what each one does, so the test code reads clearly and follows the naming used elsewhere. Behaviour should stay exactly the same.

Today `VectorDir()` checks whether the shared "ssdv" folder under `QUORBEL_SHARED_TESTDATA` is a directory and returns it, or nothing if it is missing. `Psnr()` compares two `DecodedPicture`s and returns 0.0 when their pixel counts differ or are empty. In the encoder tests, a local `Options()` builds `EncodeOptions`. These names hide that each is an action. I rename them to `FindVectorDir`, `MeasurePsnr` and `MakeOptions` and leave the bodies untouched. The names are plain but this is only a rename, so keeping bodies, signatures and default arguments identical keeps the risk near zero.

The header declarations must change with the definitions. So must the `QUORBEL_REQUIRE_VECTORS` macro, which calls the lookup through its fully qualified name; I realign its backslashes after that. Every call site in the encoder tests needs the new names, and a few calls now wrap to stay within line width. I still need to search the other test files for uses of the old names, since a missed one only shows up as a build error. No new test is needed, because the existing tests compiling and passing as before confirm the rename.